Platform is one flat interface that mixes code-page conversion with registry, file, clock and system-name calls. A test or wrapper that needs to replace one concern has to deal with all of them. Split it by concern, so each part can be supplied or swapped on its own and every caller keeps behaving as it does now.

PlanUserSettings checks whether the site's master path survives the workstation's ANSI code page. It converts the path to ANSI, converts it back, and compares the result with the original. If they differ, it sets held_back and does not write the path to the registry. The branch gets the same round trip as one of the conditions for write_branch, along with being non-empty and RegValueStatus on kBranchKey "BRN" not returning 0. Both round trips call ToAnsi and FromAnsi directly on Platform. Once Platform is split by concern, the conversion lives with the locale part, so these calls have to go through it.

I am not adding forwarding methods to Platform. They would keep the flat surface that the split is meant to remove. The logic here stays exactly as it is. The same move is needed wherever Platform is used: record file names, unmasked site values, the registry helpers, file and clock calls. The bounded share and the fakes probably need a look too. A test should use a locale whose code page lacks a character in the master path, and then a branch with such a character. It should check that held_back is set in the first case and write_branch is false in the second. A plain ASCII path and branch should still be planned for writing.